When the view repaints in the middle of a mouse drag, for instance because the user scrolls with the wheel, the drag's inverted feedback (the moved or resized outlines, the dotted net-selection rectangle, a shape or stroke being drawn) is painted over. The next erase then draws it back instead of removing it, leaving stray outlines behind. Feedback should stay exact through any repaint.

All drag feedback is drawn by inversion: DrawInverted for working copies and DrawNetRect for the net rectangle, and each is erased by drawing it a second time. CFrameView::DrawItems repaints the items and trackers but knows nothing about a drag in progress. After a scroll the outlines are gone from the screen, yet the tools still believe they are there, so their next erase draws them instead. The fix is to have DrawItems end by drawing the current feedback again, so the screen matches what the tools expect. I will give ItemTools a RedrawFeedback method that does this. DragState has to remember which view the press happened in, so set it in CItemTool::OnButtonDown. The redraw then happens only for that view and only while the button is down.

The tricky part is timing, because a repaint must never draw feedback that a tool is about to draw or has just erased. StartWorkingCopy should call UpdateNow before it adds the clone to DragList, not after. CSelectTool::OnButtonUp should clear drag.mode before it erases. Freehand strokes should reset the mode at the press so that an old mode is not used; a stroke redraws all its segments with no handle. A test should zoom in, scroll during a move and during a net selection, and check the final position and that no feedback remains.